The command-line program decides whether to print a message box, and whether it goes to stdout or stderr, by looking at its text and title. A notice is recognised by a trailing " ?" and the summary by the title "OK". Wording changes silently misroute or drop output. Each report should carry its purpose explicitly, so every presenter can handle it reliably.

Today the handler type takes only a title and a text. The command-line print_box guesses: it drops any text ending in " ?" as a notice and sends a box titled "OK" to stdout, everything else to stderr. The information about what a box means exists only at the call site, for example "Saving Graphical File ?" in save_graphic_file or the summary in show_summary, but it is lost before it reaches the presenter. I want callers to state it. I'm making it an enum with notice, report, error and summary as a first parameter to show_message_box and the handler, not a flag or a title convention. That lets print_box become a table lookup with a static_assert against box_kind_count, so adding a kind without a stream fails to compile.

Every call site has to be updated. File load and save prompts become notices, open and create failures become errors, the Def File refusals become errors, and compiler and translation messages are classified the same way. The window program's handler and any test recorder must take the new signature. I'm also documenting that a null handler means printing. Tests should pin that a notice prints nothing, that the summary goes to stdout, and that errors go to stderr, regardless of wording.